Command-line commands that change the data file (reports, backup, restore) open it without regard to the workbench or another command already working on it. A restore could then replace the file under a running program. Writing commands should be refused, or should wait, while another program holds the file.

Right now `Context::open()` just builds a `TDmMain` on `dataPath`, and `openAndLogin()` calls it after checking `unit`. Nothing stops a second process from touching the same file. The workbench will take a `DataFileLock` for its whole run, and `DataFileCopies::requireClosedConnection` will refuse when `otherHolder` reports someone else. The CLI needs to join the same scheme, but only where it writes. So I'm adding an `Access` parameter to `open` and `openAndLogin`. Only `Access::Write` calls `lockForWriting()`, which creates the lock lazily and keeps it on the context, then acquires it with a `kLockWait` timeout. Read-only commands don't block on a running workbench.

The report, backup and restore callers have to pass `Access::Write`. The lock is taken before `TDmMain` opens, so a refusal happens before any connection. Calling it twice on one context should reuse the same lock object. Whether re-acquiring an already-held lock is harmless still needs a check. Tests should pin down three things. A write command waits and then fails while another holder exists. A read command proceeds. Restore is refused while the workbench runs.